A one-shot status run shows no pace or estimate for a running rebuild, because a single read cannot tell how fast the percent moves. Status should remember what earlier runs saw, in the state directory, so it can report a rate, as the monitor does.

Today Context::Records() works out the state directory inline. It takes --state-dir, else the user's, kept apart for a simulated world, and throws a CliFailure when there is none. The same function also creates files_ as a LocalFileSystem. Status now needs that same directory and file system to keep a small progress file by serial, without touching the flash records. So I move the directory logic into a const StateDirectory() that returns the path or throws. I also add a lazy Files() accessor that creates the LocalFileSystem once. Records() then calls both and keeps its own `simulated` flag for later use. Duplicating the path rules in the status command would let the two drift.

The catch is that status must not fail when there is no state directory. Its caller catches the CliFailure and simply gives no rate, which is why the throw stays inside StateDirectory(). Files() must not recreate files_ if Records() already made it. Tests should pin down that StateDirectory() honours --state-dir, still throws with no home directory and no XDG_STATE_HOME, and that Records() behaves as before.